When a control-bus caller starts a repeat and the unit refuses the first transmission, the window pops up a "command was not sent" box. The bus caller gets only a bare refusal. The caller should get the reason in its reply, and no box should appear during a bus call.

Today RepeatTransmit::start sends the first transmission at once through transmit(), and transmit() calls m_form.issueCommand for the memory digit and then for 'T'. When the unit refuses output, issueCommand catches OutputRefused, beeps and shows a message box. That is right for an operator at the window. It is wrong inside a bus call: the box blocks the call, and the bus then refuses with only the generic "The command was not sent" and no cause. ControlBus::Send has the same gap, because it calls issueCommand directly.

issueCommand is getting an optional notSentWhy out-parameter that suppresses the box. I'll thread the same optional pointer through start() and transmit(), defaulting to nullptr, so operator paths and timer ticks keep the box. A first transmission that isn't taken still ends the repeat at once. The bus then sees start succeed but repeating() false, and it refuses with the reason attached. A test should pin down that a refused first send through StartRepeat shows no box and puts the reason in the error text.